Tests across the suite make a table refuse a write by hand-writing SQLite "create trigger … raise(abort, …)" statements, and later lift the refusal with "drop trigger". Each copy spells out the same SQL. Tests should state the refusal in one short readable call instead, so the intent is plain and the SQL lives in one place.

In this stock-init test file, two tests build a refusing trigger through conn().executeScript with a QStringLiteral holding the full trigger text. One refuses inserts on storemain for G03, the other refuses deletes there for G02. Other test files do the same through exec, with the same "before <event> on <table> [when <cond>] begin select raise(abort, '<msg>'); end" shape. Some of them end it with "drop trigger". The repetition hides what each test is doing, and the quoting of Chinese messages and of conditions is easy to get wrong.

I'll use a shared refuseChanges(name, event, table, message, optional condition) helper, plus allowChanges(name) to drop the trigger. The event goes through as text, so forms like "update of bill_note" work. The condition is optional because several triggers have no when clause. Where this helper is declared, probably a common fixture base, still needs a look so that every fixture here can reach it. The tests keep their current expectations. A refused write should still fail with the same message, and the same rows should stay behind.